Error messages hard-code "demo:" as their prefix, so when the program runs under another name, or is launched through a link, its complaints still claim to come from "demo". Each message should begin with the name the program was actually invoked by. The screenshot test must expect that name too.

Screenshot::write prints "demo: cannot write the screenshot ..." with a fixed prefix, and so do Configuration::fail, ShowSettings' fail and the messages in Demo::onInit. I am switching all of these to glibc's program_invocation_short_name, which <cerrno> declares, so the prefix follows however the binary is invoked. I do not want to thread a name through every constructor, and I do not want another literal that can drift from the real binary name. The test AFolderItCannotWriteIntoGivesOneLine compares the captured stderr against an exact string. Once the source changes, the literal "demo:" in it will fail whenever the test binary has another name, which is nearly always the case.

So the test builds its expectation from std::string(program_invocation_short_name), and the rest of the line stays unchanged: the quoted path under folder.file("absent") with "/dozivi-012.50.png", then ": No such file or directory". The test needs <cerrno> for that declaration. It should still pin down that write returns an empty string and that exactly one line, ending in a newline, reaches stderr.